When a user prints to a file (PDF or otherwise) and the disk fills up or the write otherwise fails, printing still reports success. The user is left with an empty or truncated file and no warning, and may delete the source or send the broken file on believing it is fine. Printing into a file should detect an incomplete result, tell the user in German that the file could not be written completely (perhaps because the disk is full), say whether the broken file was removed, and report failure to the caller. Devices or pipes the user chose as output must be left alone.

Right now `drucke` runs the print dialog, paints the pages, and checks `drucker->printerState()`. On an error or abort it shows `druckFehlerText` and returns false; otherwise it returns true unconditionally. The trouble is that QPrinter writing to a file does not surface failed writes in its state, so a full disk gives an Idle-looking printer and a cut-off file. The printer cannot be trusted here, so the only evidence is the output file itself.

I'll check the file after a successful print whenever `outputFileName()` is non-empty. If the path exists but is not a regular file, such as a device or a named pipe, I return true without touching it, because I can neither judge it nor delete it. For an ordinary file, it must open and be larger than zero. For `PdfFormat` I can be stricter. A complete PDF ends with "%%EOF", possibly followed by a line end, so I read the last 64 bytes (or the whole file if it is shorter), trim them, and require them to end with that marker. A truncated PDF almost always loses the trailer, so this is a cheap and reliable test. Parsing the PDF or comparing against an expected size would be overkill, and I have no expected size anyway. For other formats I only check for non-empty content.

When the check fails, I try `QFile::remove`. If the file never existed, that counts as removed. The message from a new `dateiFehlerText(datei, entfernt)` names the path, suggests the disk may be full, and says either that the incomplete file was not kept or that it could not be deleted. The path reaches it as a std::string through `ss` from qtext.h, which I need to include along with QFile and QFileInfo. Then I return false.

Tests should cover four cases. A truncated PDF is rejected and deleted. An empty file is rejected. A non-PDF file with content passes. A non-regular existing path is accepted untouched. `dateiFehlerText` should produce both wordings depending on `entfernt`. It is probably worth checking whether callers of `drucke` already handle a false return after pages were painted.